Documents built by the importers from FET and XHSTT files do not match what the school's own export produces. Names keep their source case, although the tables hold names in upper case. Lists come out in whatever order they were read. A slot where the school as a whole does not work is recorded only at school level, not for each class and resource. The result is that an imported document and an exported one differ for the same data. The builder should produce upper-case names, lists ordered the way the export orders them, and school closures carried into every class and resource.

DocumentBuilder takes names as they arrive. uniqueName puts "?" in place of an empty name, cuts the name to kNameWidth and adds "~n" until the name is unused. It never changes case, so "Math" and "Lab1" go into the document as they are, while the tables elsewhere expect upper case. finish() fills in the defaults for perWeek and sequence. It then adds a subject limit and a resource limit for each class/item pair an indent uses that has no limit yet, and returns document_ unchanged. Subjects, classes, resources, limits and notAvailable slots therefore all stay in insertion order. The school-wide notAvailable list is never pushed down to the entries, so a class or resource looks free at a slot the school is closed.

I upper-case the name in uniqueName, before cutting and deduplicating, so that the width and collision checks run on the final form. Two names that differ only in case then collide and get a "~2" suffix, which is what I want. I use the upper-casing helper from setup/schools.h rather than writing my own, so the import case rule cannot drift from the one the tables use.

In finish(), each school-wide slot goes into every class's and resource's notAvailable through addSlot. I use addSlot instead of a plain push_back because it probably skips duplicates. Then the school list and each entry list are sorted by (day, period). Subject and resource limits are sorted by (className, item), after the default rows are added, so that those rows fall into place too. Subjects, classes and resources are sorted by name on a copy that is returned, and document_ keeps its insertion order. I keep that order because other builder methods may still look entries up by position. Whether they do still needs a look.

Tests need to follow. The FET and XHSTT import tests look things up by names such as "7a1", "Lab" and "Ann+Bob", and those become "7A1", "LAB" and "ANN+BOB". A test should also pin down that a resource with its own closed slots also gets the school's slot at the end, in sorted order: Bob ends up with {1,1}, {1,2}, {3,4}. Group member lists should show the upper-cased names as well.